When a module is loaded while the host keeps running, the plug-in can copy a leftover output block from the old song, because it reads that block without the song lock. The host should get silence, not a stale fragment, once a load goes in.

The output block's clear() zeroes the frames in use. TesselPlugin::process copies the block to the host without taking the song lock. Loading now reads the file into a separate song while the audio thread plays on, and takes the lock only to swap the song in. So a block rendered from the old song can still sit in the buffer and reach the host. Calling clear() from the loading thread would race with that unlocked copy. Instead, any thread sets an atomic flag with a release store. The audio thread exchanges the flag back to false with acquire and does the clear itself, so only that thread ever writes the block. Several requests before one block collapse into a single clear.

The check goes in two places. In TesselPlugin::process it comes after the isReady check and before render or copy. In TesselEngine::process it comes after the usable check. If a block returns early, the flag stays set until the next block that gets that far. The load path still has to call requestClear, probably near stopNow. A test should request a clear from another thread and check three things: the next process call copies no stale samples, the flag is consumed, and a block with no request is left untouched.